Today each sounding voice runs its filter on its own, inside its own render call, so the engine cannot process the filters of several voices together. I want the engine to be able to filter all sounding voices of a sub-block in one pass, while producing exactly the same output bits as rendering each voice whole in index order. A voice used standalone should still render correctly. That includes a voice created without a shared noise seed, which should fall back to a seed of its own.

At present renderVoice does everything in one pass. It returns zeros for an Idle voice. Otherwise it sets up pitch, mix and filter inputs and renders the four oscillators into out. It then calls voiceFilter.processBlock, advances mixEnv, filterEnv and ampEnv, and applies the amplitude and crossfade work. The MultimodeFilter is built with the DitherSeed pointer, so the filter owns its noise path. The engine calls renderVoice for each non-idle voice into one shared buffer.

I split renderVoice into beginBlock, a filter step, and endBlock. beginBlock covers everything up to the oscillators and returns false for an idle voice. endBlock covers the envelope advance onward. The filter step becomes runVoiceFilters over an array of VoiceFilterState pointers and blocks, with the dither seed passed in. For that reason the voice keeps its seed pointer itself rather than handing it to the filter. A null seed falls back to ownDither. This is probably why ownDither is declared before dither, because members initialise in declaration order. renderVoice becomes beginBlock, a one-voice runVoiceFilters, then endBlock. The engine needs one sub-block buffer per voice, because all blocks must live until the filters have run. The filter() accessor's return type changes, and callers of it still need a look.

The key invariant is bit-identity. runVoiceFilters must draw dither in the same order as rendering the voices one by one in index order, or shared-seed noise shifts between voices. A test should render a multi-voice sub-block both ways and compare bits. It should also check that an idle voice writes zeros, and that a voice constructed with a null seed renders without fault.